Today a file that merely looks like an interrupted safe copy's temporary file is deleted outright, with no trash. A name alone cannot prove the file is not a user's own. Such leftovers should follow the profile's setting for deleted files, so a wrongly matched user file can still be recovered.

At present cRunScanHooks::TemporaryFileLeft turns the path into a native one and calls RemoveFileIfUnused. That call removes the file permanently once no other process holds it open, and it logs TEMPDELETED if the file went. The scanner is also being tightened elsewhere. Leftovers are now settled only on a side the run copies into, and not when the other side holds the same name. Even so, the match is on the name alone, and a user's file could have that shape. So I want the removal to go where the profile sends deleted files, which means passing Parameters.Recycle through.

RemoveFileIfUnused gets a toTrash parameter that defaults to false, so other callers keep their current behaviour. In the trash path it has to drop its own lease before calling MoveToTrash. Otherwise the trash's open of the file would wait on our lease, and the trash may copy the file across volumes. If the move fails, it reports AccessDenied. Tests should pin down that the scanner no longer hides a lookalike file that sits on the source of a backup; instead it is copied like any other file.